The order and refund paths each carry their own copy of the pre-send checks: figures must be finite and text fields must fit the POS widths. The copies can drift apart. Both paths should use one shared check, so that an order and a refund are rejected the same way, with the same log line and user message.

Today ProcessOrderRefund, and ProcessOrder in the other unit, each call CalcInvoice and then run two checks inline. The first is OrderFiguresFinite over InvoiceHead, InvoiceItem, Payment and DepositPayment. On failure it logs kOrderFiguresOutOfRange, sets msg to kMsgOrderDataError and returns false. The second is FindTooLongText over Customer, InvoiceHead, InvoiceItem and Payment. On failure it logs TooLongTextLine, sets msg to that entry's Message and returns false. The two blocks are identical, and that is the problem: any new check or message tweak has to be made twice. I'll fold them into one helper, DocumentFitsPos, which takes all five collections plus msg, and reduce each call site to one line. That removes the need for the OrderTextWidths include in both files.

I'd rather use a free helper than a new TDatabaseModule method. The inputs are plain data, except for logging, and the helper probably still needs a way to call LogLine. That needs a look. The order of the checks matters: finiteness must run before text width, as it does now. A test should feed a non-finite figure and an over-long field, each alone and then both together. It should confirm the same msg and log text as before for both refund and order, and confirm that no credit or invoice batch runs.